The object handlers for three enemy kinds still have no native form: the Patroller, the shot it fires, and the Descender. The Patroller flies to its line and a fixed column, patrols a table of columns, and fires. The Descender sinks to its line at its own speed and drifts to a column. Their record fields, limits and table address exist only as bare numbers. Every handler also repeats by hand the same steps for leaving the object table, for a destruction and for scoring. These kinds need readable, named layouts, and those shared steps need to behave identically wherever they run.

Today the handler dispatch has named offsets for the relay event, the notices, the player ship, the loss notice and the bolt. It has none for the Patroller at 0x30, its shot at 0x138 or the Descender at 0x3D4. Before I write those handlers, I want their record fields named the way the path movers and the FallingFlyer already are. For the Patroller that means the next word of its patrol table (zero while it is still approaching), its fire countdown and period, and the line it approaches. The shot needs its image and horizontal speed. The Descender needs its speed, its hit limit as a signed byte, its column and its line. Next to these go the values the handlers compare against: the patrol table at 0x104E98, the column 192, the ten hits, and the shot free tail that the patroller shot shares with the enemy shot.

The bigger motive is duplication. The relay event handler at 0x104D3A ends with the same three steps as the tail at 0x1050EE. Each clears the record's handler long, advances A1 by ObjectRecord::SIZE minus OBJECT_A1_BIAS, and decrements the live object counter at DATA_OBJECT_COUNTER. The new handlers will need these steps again, plus a destruction ending and a score payment. Copying the steps a third and fourth time invites one copy to drift, for example a handler that advances A1 but forgets the counter. So I'll put them into small inline helpers in the shared header, beside DESTROY_SHIFT, and have the existing handlers call them.

I considered making these real guest-callable routines instead. That doesn't fit: the guest code inlines these steps rather than branching to a shared routine. Inline functions keep the control flow of each handler as it is and only name the step. RTS stays in the handler, so the helpers never return on the guest's behalf.

There are edge cases. The free helper writes zero at A1 - OBJECT_A1_BIAS, where the old code wrote at rec(A1, ObjectRecord::HANDLER). These are probably the same address, but I need to confirm that rec and the HANDLER offset resolve to it before I replace the two existing copies. The destruction helper subtracts DESTROY_SHIFT from the long at A1 as a single 32-bit operation. When y is below 3, the borrow out of the low word takes one more from x. That matches the one-long subtraction the comment describes, and I must not split it into two 16-bit writes. The helper then advances A1, decrements live objects and increments DATA_STAGE_COUNTER, in that order after the kill. The points helper reads the 16-bit field at ObjectRecord::DAMAGE and adds it zero-extended to the 32-bit score. It leaves D0 holding that value, which a caller might rely on. Whether the field named DAMAGE really carries the points still needs a look.

Other code has to change too. Both copies in the relay and notice tail handlers get the free helper. Any other handler that repeats these sequences should probably move over as well, and I should search for them. The Patroller, shot and Descender handlers themselves will be written against the new names.

A test should pin down a few things. After the relay event and the notice tail, the record's handler long is zero, A1 has moved to the next record, and the live count has dropped by one, exactly as before. A destruction at a y below 3 should show the borrow reaching x. The score should grow by the unsigned 16-bit value even when its top bit is set.